On the Linux backend, establishing a connection through the connection manager only simulates the link coming up. Nothing reaches the machine's real network service. A new connection should actually ask that service to bring the link up, and a refused request should be reported as a failed connection, so apps see real network state.

Today ConnMgrEstablishConnection hands back the handle. For a freshly created connection it calls CompleteLater, which finishes the link on its own timeline; for a link already up or coming up it does nothing more. On Linux that fakes success no matter what the machine's network service is doing. On the Linux backend, for a new connection, I want to ask linuxphone::ActivateConnection with the chosen entry's name. If it accepts, I call linuxphone::SyncConnections and let the mirror report the link. I expect that mirror to be dialup::MirrorLink, which updates the connection row and notifies CONNECTED once the link is really up. If it refuses, I complete the handle as down through dialup::CompleteConnection(handle, false) and pass any status it returns to ConnMgrNotifyStatusChange.

I'm turning the `created` check into an early return so the non-Linux path still ends in CompleteLater. The whole branch sits under TELVANE_LINUX_BACKEND and backend::IsLinux(), so other builds keep their current behaviour, and an existing link still returns S_OK untouched. The call still returns S_OK even when activation fails, because failure arrives as a status notification, as it does elsewhere. Tests should cover three cases on Linux: an accepted activation that stays pending until the mirror reports it, a refused activation that produces a failure status, and a non-Linux backend that still completes later.